When a page's stated resolution is wrong, or missing and the 300 dpi default doesn't fit, FindUnreadInk sizes "letter-sized" marks badly. Real unread text is then dropped as too large or too small, or pictures are taken for letters. The letter size should follow the size of the page's recognised words when the two disagree far.

Today FindUnreadInk decides what counts as a letter-sized mark only from the page's resolution, falling back to 300 dpi. Scans often carry a bogus or absent dpi, and sometimes the page was rescaled. Then the letter-size window is off by a large factor. Text under no word box is either rejected as rules or pictures, or tiny specks pass as letters. The words already recognised on the page give a direct measure of glyph height, so I'll derive an expected letter height from the heights of the wordBoxes. I'll prefer it over the dpi-based size only when the two differ by a wide factor. A plain average would be skewed by odd boxes, so I'll probably take a median or similar. Always trusting the words would make sparse pages, with few or mis-boxed words, unstable.

If there are no word boxes, the dpi rule must remain. I'll update the header comment to describe the fallback. Tests should cover a page with a wrong dpi whose unread text is still found, a page with a correct dpi whose result is unchanged, and a page with no words.